The database-script loader fills placeholders in SQL scripts with caller values by plain text substitution. A value containing a quote, a closing bracket, a semicolon or a comment marker can end its literal or identifier early and change what the script does. When a fill fails, the error also gives no hint of which operation or which argument caused it. Each value should be handled according to where it stands in the script. Anything that cannot be placed cleanly should be refused with a message naming the operation and the argument, never the value itself.

Right now every upgrade and query member in this file calls loadFormattedScript with just a path, a list of values and the output text. The version members pass baseVersion() or componentVersion(). The count and release members pass an int. The static-list and dependency members pass a caller string. Whatever is in a value goes into the script unchanged. The only failures reported are "Cannot open file [%s]." and the does-not-match text.

The formatter is the right place to fix this, because only it knows whether a placeholder sits inside '…', N'…', […], "…", a comment, or bare text. Inside a literal it can double the closing character. Bare values have to be plain tokens, and it refuses anything else. Escaping at each call site would copy that knowledge into dozens of members and would still get it wrong after doubled quotes or nested comments. Refusing every value that contains a quote is also wrong, because literals legitimately hold such text. So I am moving the decision into the formatter. loadFormattedScript reports the refusal, and I am giving it a leading operation argument so the last error can say which member refused and which argument, without echoing the value.

That makes every call here change shape. Each member passes its own qualified name as a literal, such as "DBQueries::upgradeFEVersion". I would rather write it out than rely on __func__, which drops the class name. The version strings need more care. Values produced by the library, like "0(BUILD80)", contain a parenthesis. Under the new rules a bare placeholder given "a)b" is refused, so a version placed outside quotes would start failing. Those four members should wrap their version in a marker for library-produced values that pass unchanged. That is ScriptArg::fixed, which the header's vector of ScriptArg can carry. In the sibling file, database names go through ScriptArg::databaseName and are checked wherever they stand.

The int arguments probably stay plain and pass as digits. The string arguments of addRegistryStaticList, PopulatePkgDependenciesForAllOS and addAutomationStaticList stay ordinary values and get quoting that fits their position. I still need to look at those scripts. If any of them puts %s bare and the caller sends spaces or punctuation, the call will now be refused instead of running. That change in behaviour has to be deliberate.

Beyond this file, the header declaration and its comment need to match the new signature. The sibling file's members need the same operation strings, and every other caller of loadFormattedScript will stop compiling until it is updated. The formatter itself needs a way to report which argument and line it refused.

Tests should pin down several things:
- Each quoting context doubles its own closing character.
- The formatter tracks position correctly through doubled quotes, closed brackets, earlier filled values, and line and block comments, including nested ones.
- Bare placeholders refuse quotes, brackets, semicolons, whitespace, comment markers and parentheses.
- Database names are refused in every context when they are empty or contain anything but a plain name.
- NUL is refused even inside quotes.
- A fixed value such as "0(BUILD80)" passes untouched.
- The reported problem carries the argument index and the line number, and the output is cleared on refusal.